Today every page of a generated PDF points at one shared resource dictionary, which lists every picture in the whole document. A viewer or printer handling any page therefore has to deal with all the document's images. Each page should list only the pictures it actually draws. Fonts should still be shared across pages.

At present the canvas collects every picture object id in m_pictureIds. Content streams name a picture as /Im plus its index into that vector. At the end, WriteResources writes one dictionary holding all the Type3 fonts and all those pictures, and every page refers to it by a single reserved object number. Because of this, a long label run makes each page carry references to every image in the run. Pictures that come back from the m_recent cache also return that shared index, so a per-page list cannot be built from the index alone.

I'll name each picture by its object number, /Im followed by the id. That keeps names stable across pages and gives the same name to cache hits. CopyRect records each id once in m_pagePictures. PageResources builds an inline dictionary from the fonts created so far plus that page's pictures. The printer has to build the page object before it calls ClearPage, because ClearPage now empties the page's picture list. Font objects are still written once, at EndDoc, so PageResources only references their ids; that part was already true of the shared dictionary. A test should check that each page's /XObject entry lists exactly the images that page draws, with no duplicates when one picture is drawn twice on a page. It should also check that a cached picture reused on a later page appears in that later page's resources.